Entry dates are now stored to the minute in a compact form such as "20261209T1432", not the older "2026-12-09T14:32:05". The CSV export still only swaps 'T' for a space, so the date column turns out unreadable. Exported dates should again be something spreadsheets read as a date and time.

Right now csv() writes each row's date through the local helper dateCell, which only swaps the 'T' for a space. That assumed the stored form "2026-12-09T14:32:05". Entry::date is now kept as "20261209T1432", so the same swap would give "20261209 1432". No spreadsheet takes that as a date. The formatting has to actually parse the stored value and print it as "yyyy-MM-dd HH:mm". I'd rather not keep a second copy of the format knowledge here. The helper should live with EntryDate, which owns the stored format, as EntryDate::forSpreadsheet. Then the xlsx writer, or anything else, can probably share it, so dateCell goes away.

Edge cases: entries from older files have an empty date, and those should still give an empty cell, not garbage. Dates in the old long form may also still exist on disk, and that still needs a look at how EntryDate treats them. The window test for CSV export should pin the exact line: the stored value parsed with "yyyyMMddTHHmm" and printed as "yyyy-MM-dd HH:mm".